When setup.exe cannot start because no Wine is found, the launcher's message says "no program to run Windows programs was found" and tells the user to set VELMORA_RUNNER. Ordinary players don't know what that means. The message should plainly say that a Windows program needs Wine and that Wine or Proton must be installed before starting the launcher again.

This file is a test table of cause cases. Each case pairs a failure built with MakeFailure with a message id and the fully formatted text it expects. The "runner" case uses FailureClass::kRunnerMissing with runner "wine" and file setup.exe. Its expected text matches English entry 243 in the cause table. That entry currently tells the user to set VELMORA_RUNNER. I am rewording 243 to say setup.exe is a Windows program and no Wine was found to run it. The new text keeps "looked for %2" so users still see which runner name was searched for. It then advises installing Wine from the system packages, or Proton through Steam, and restarting the launcher.

Since the table text changes, this expected string has to change too. The French 343 is being reworded in parallel. The test should pin the exact substituted output for both placeholders, file and runner, so that any mistake in %1/%2 order or any wording drift fails. The other cases here, such as "busy", keep their expectations unchanged.